The restart-safety test claims the reset record is on disk before the board sees the reset byte. Today it only checks what a witness captured after the byte arrived, and that depends on thread timing, so a record written a moment late could still pass. The test should check the history file at the moment the link announces the restart, so that the write order is actually proven.

Right now the RestartSafetyWiring fixture builds the ClientApp and FrmSerial, and the RecordIsOnTheDiskWhenTheBoardSeesTheResetByte test reads what the witness saw through historyAtReset(). That is the board side's view, taken whenever the byte is handled on another thread. If the history write happens after the byte goes out but before the witness reads, the test still passes. I need a capture point on the sender's side that is fixed relative to the byte. The link writes "System Restart...\n" to the Text_log box right before it sends the byte, in the same call. So if I hook QPlainTextEdit::textChanged in the fixture and snapshot ResetHistory.jsonl the first time the text ends with that line, I get the disk state at exactly the right moment, whatever the scheduling.

I'll hold the snapshot in a std::optional<QByteArray>, which needs <optional>. The null check means only the first match is captured, so later log lines don't overwrite it. The test should first assert that the snapshot exists, meaning the line was logged at all. It should then assert that the number of records parsed from it equals the count the witness saw. If the sender-side snapshot came up one record short, the write came after the byte.